EditorModel quietly falls back to the image pipeline whenever no preview source is given. It also has a convenience constructor that hides that choice. Every caller should state where previews come from, so nothing reaches the real pipeline by accident, and a model built without a source should be caught.

Today there are two constructors. The one-argument EditorModel(bool, QObject*) forwards a default EditorModelOptions. The full constructor then replaces a null previewSource with PreviewSource::pipeline(). So any caller that forgets the source gets the pipeline without saying so, and the header comment describes this as "null uses the image pipeline". I'm dropping the short constructor and the fallback. A null source becomes a programming error, caught by Q_ASSERT_X in the constructor. It is an assert and not a silent default, because a silent default is exactly what hid the dependency.

Every call site has to change. The seed and benchmark tools, the editor views, the child-process test helpers and the PipelinePreview fixture now pass PipelinePreviewSource::shared() through designated initializers. That also replaces the positional {{}, source} form. A test double that implements PreviewSource needs photoSize overridden. The header comment should now say the source is required. Release builds drop the assert, so a null source there would probably fail later.